The maker-note benchmark only reads the camera fixtures whose maker note the reader walks. That is the worst case, but the 25 % target is meant to describe the cost of maker notes on an ordinary read. Measuring only note-heavy files overstates the overhead and gives no view of the whole fixture set. I want the benchmark to also measure the whole fixture set, both with notes walked and with notes skipped, next to exiv2 over the same files. The target should then apply to the full set, and the maker-only figures should stay as the worst case.

Today the benchmark builds one TMakerSet. It reads every fixture, keeps only the files whose ExifIFD.MakerNoteOffset is nonzero and whose Maker.Count is above zero, and copies each one 20 times into a temporary folder. BM_ReadExifData runs with notes walked (1) and with notes skipped (0). BM_Exiv2PrintAll runs `exiv2 -pa` over the same set. The header comment states the 25 % target against this maker-only set.

The problem is what the target measures. A set made only of files with walked notes puts the note walk into every read, so the ratio is a ceiling, not the typical overhead. Files without a recognised note, or without any note, still pay the cost of the ordinary Exif read. They should be counted if the target is meant to describe what a user sees.

The simplest fix keeps the single set-building routine and adds a choice. TMakerSet takes a makersOnly flag. When the flag is false the filter accepts every fixture; when it is true it applies the existing maker-note condition. I make the constructor explicit because a bool that converts silently is easy to misuse. makerSet(bool) holds two function-local statics, all and makers, and returns one of them. That keeps the copying done once per set for the whole run, not once per benchmark. The alternative is a second struct or a duplicated loop, which would repeat the copying code for no gain. A local variable named `makers` still collects the chosen names. Its meaning is looser now, but renaming it is not needed.

The benchmarks take a second argument. BM_ReadExifData uses range(0) for notes and range(1) for makers_only, and registers all four combinations with ArgNames so the output stays readable. BM_Exiv2PrintAll takes makers_only as its only argument, with both 0 and 1, so every read has an exiv2 reference over exactly the same files in the same run. The comment above the argument list and the header comment need rewriting. They should describe both sets and state that the target applies to the fixture set.

A few edge cases. Both statics are built on the first call to makerSet, so the first benchmark pays for copying both sets. That happens outside the timed loop, as before. The empty-set error text still says "no maker-note fixtures found". For the whole set that can only happen if the fixture folder is empty, so the wording is slightly off but still tells what went wrong. The maker_items counter still sums Maker.Count. For the whole set it mixes note and non-note files, which is fine as a count. The "files" counter shows which set ran.

There is nothing to unit-test here. What I check is the run itself. It should produce six rows, and the makers_only=0 rows should report at least as many files as the makers_only=1 rows, since one set contains the other. The notes=0 and notes=1 reads of the whole set are what the 25 % target is judged on. Work on the maker-note side, such as the newer Olympus notes with their own byte order and the faster hex formatting in the note names, is probably what made the whole-set figure worth reporting. The benchmark itself does not depend on it.